Tests have no way to see how much memory the process has mapped. Without it, nothing can check that scanning a large input for email addresses works through it in bounded pieces rather than mapping or loading the whole input at once. Tests need to measure the process's current mapped size before and during a scan.

The test support file offers file helpers and a `FileSizeLimit` that caps file growth through an rlimit, but nothing reports memory. I want a reading of the whole mapped address space, not resident memory. A mapping of a large file counts against the address space as soon as it is mapped, even before its pages are touched, so this is what catches an input that is mapped in one piece. `getrusage`'s `ru_maxrss` is a resident peak that never falls, so it fits neither need. Capping `RLIMIT_AS` would make every allocation in the test fail, Qt's included, instead of letting the test compare two numbers.

So I read `/proc/self/statm` and multiply its first field, the size in pages, by `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. This only works on Linux. If the read comes back empty, the parse should give 0, because the split still yields one empty field, whose `toLongLong` is 0, so the `isEmpty` check never fires. The header also needs the declaration. A test built on this should probably record the size, scan an input much larger than the allowed growth in chunks split at boundary bytes, and check that the growth stays under a fixed margin.